IntervalSearch offers three ways to run the same overlap query. One visits each accepted position. The other two each allocate a vector, one of positions and one of copied records. The two allocating forms invite callers to pay for a vector and full record copies when reading records in place would do, and the header's cost note has to carve out exceptions for them. I want the visitor to be the class's only query. Its tests should still pin down the same behaviour, so the interface stays small and queries never allocate.

Today IntervalSearch has a template, for_each_overlapping, that walks the accepted records in stored order and hands each position in records() to a visitor. The visitor can stop the walk by returning false, and nothing is allocated. Two member functions sit on top of it. overlapping_positions pushes every position into a std::vector. find_overlapping_intervals pushes records_.copy(position) into an Intervals. Both are thin loops over the visitor, so they add no capability. They only add allocation and copying. The header comment has to qualify the no-allocation claim with "unless asked for positions or copies", and it pulls in <vector> only for them.

I plan to delete both members from the class and from the source file. The doc comment on for_each_overlapping will say it is the one query and that the caller reads the record in place through records(). The cost note becomes "it allocates nothing", and the <vector> include goes. I could keep one of the two as a convenience, but either would bring back the allocating path I'm trying to close, and each is about five lines for any caller that really wants a vector. Production callers of these two members still need checking, and any I find will move to the visitor. The alignment walk's new crowded-track test probably depends on this path staying allocation-free and stoppable, though I'll confirm that rather than assume it.

The tests use both removed members heavily, and I don't want to lose the coverage they give. So the test file gets two local helpers with the same behaviour. overlapping_positions(index, …) collects positions through for_each_overlapping. overlapping_records(index, …) builds copies by reading index.records().copy at those positions. check_queries, the empty-index test, the stable-sorted-copy test and the random brute-force comparison switch to these helpers. Their assertions stay the same. The brute-force test still checks the positions against model_positions exactly and checks the copies against pick(sorted, expected), so ordering and the record identity at each position stay pinned.

positions_agree goes away. It cross-checked the two query forms: equal counts, positions in range, strictly ascending, and each position naming the same record as the matching copy. Now the copies come from those same positions by construction, so that check can no longer fail. The brute-force test still compares the positions with the model vector, and that already covers ascending order and range on random inputs. ResultsAreCopiesIndependentOfTheIndex goes too. It tested that mutating a returned Intervals left the index alone. With no copying member on the class there is nothing left for it to test. Independence of records().copy itself, if it matters, belongs with the store's tests.

For edge cases, the empty index must still visit nothing for every query and margin, including kMin and kMax and reversed ranges. The helpers keep that checked in both forms. Early stopping, where a false return makes the walk return false, is probably covered elsewhere, but I should confirm a test exercises it. It is now the only way a caller bounds the work.

After this, anything that includes the header and used std::vector by way of it may stop compiling, so I'll rebuild everything and add direct includes where needed.